Code that works with the packed host records (the search in/out records and the app parameter block) reaches their fields through references and member pointers. Packed fields can sit at misaligned addresses, so these accesses are misaligned loads and stores: undefined behaviour that sanitizers flag and strict platforms may fault on. The host-services tests do the same when they keep and compare whole search records. All such access should be alignment-independent. Separately, the module's copies of the host's parameter strings should be released when the library is unloaded.

The fake host in the host-services tests pushes each incoming TModSearchIn by value into a vector. It then clears fStr1 on the stored copy, because the text is already copied out to searchStr1 and the pointer should not outlive the call. The assertions then run EXPECT_EQ on fields such as fSearchMode, fDataBigInt1 and fDataFloat1.Value() of the stored records. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a field of a packed record. That reference may be misaligned, which is exactly the access I am removing from the production code.

The simplest fix is to stop storing the packed record at all. I will copy only the fields the tests inspect into a small plain struct, so everything is naturally aligned. Reading pIn.fX by name in the fake is fine, because a named access lets the compiler know the field is packed. fDataFloat1 gets converted with Value() at capture time to a long double, and the assertion then compares it directly. With no string pointer kept in the record, the step that nulls fStr1 goes away, and the text still goes to searchStr1.

The same problem exists elsewhere. Free_TModSearchOut and the app-globals code iterate over member pointers, and a member pointer erases the packed qualification. Those loops instead need offsetof plus bytewise load and store helpers. AppParamText keeps its member-pointer signature for callers: it maps the argument to an offset through a table and returns an empty string for an unknown member. A static object whose destructor calls ResetAppGlobals frees the parameter strings when the library is unloaded. The tests should keep pinning the scales request: fSearchMode 888015, fDataBigInt1 2 and fDataFloat1 equal to 9.0L.